In the maps that write whole node records, the bytes a node record holds past its count are not well defined after a rebalance. A rotation relinks nodes, and the bytes a relinked node gets past its count depend on whatever the in-memory node object last held. Nodes that a rotation does not relink must keep their record untouched. I want every node a rotation or an insert rewrites to come out with blank slots past its count, exactly as a node object freshly read for that operation would write it, so that file contents are reproducible.

Today `insert_step` and `place` branch on `layout::writes_used_only`. The typed map writes only the touched slots through `store_slots` or `store_from`. The other maps call `store` and write the whole record. Rotations also write whole records from the node objects involved. `load` leaves the slots from count on as they were, so for those maps the tail of a rewritten record is whatever the object held. That may be stale pairs from an earlier use, not what the record should say.

I'd rather not keep the `store` fallback and scrub objects before writing. Instead I'll make the store helpers themselves know about whole-record layouts. `store_from` writes the head, the changed slots and, for whole records, blank slots past the count. `store_slots` keeps its narrow meaning, which holds there only for a full node. For the nodes a rotation relinks besides the one being rotated, the pairs don't change, so I'll read just their heads, using `map_node_head` with a `head_link` member on `side`, and write them back with a blank tail. A new `store_links` writes the head for the node that stays loaded, with the slots past its count taken from whatever that object holds there. Then both call sites drop the `if constexpr` branch.

The test should build the unbalanced tree and splash a marker byte over the slots past the counts of B and C. After `balance` it should check that exactly one shift happened, that B holds no marker from slot 1 on, and that C still holds all of it, which proves C was not rewritten. Inserting 999, which lands in C because B bounds it at 1001, must then clear C's marker from slot 2 on. `expect_sound` should still pass.